WorldIso3D currently owns the colony's cells, centre and selection, and it holds a single fixed back-buffer pointer. Game state and its view are therefore tangled together. The land should live apart from the view so that the data outlives any one view. The view should fetch the current screen surface when it draws. This benchmark also needs to keep building.

Right now the benchmark constructs WorldIso3D with kGameViewArea, world::kMapSize and a target made of &backBuffer plus a present callback. It then fills map.cells. Once the cells, centre and selection move into a separate world::Land, the view only takes a reference to it. So the bench has to own a Land member. The constructor also no longer derives the screen dimensions from the buffer, so I pass {size.width, size.height} explicitly. The surface becomes a callable that returns &backBuffer. That way the view asks for the surface when it draws and does not cache a pointer.

Member order matters here. The map's initializer binds a reference to land, so land must be declared before map. I'll put it after window and before map. The cell-filling loop then walks land.cells. Other benchmark code that touches centre or selection probably needs to switch to land as well, so I'll check the rest of the struct. The benchmark's timings should not change. What matters most is that it compiles against the new constructor and renders the same scene.